The source files do not follow one consistent layout. Some lines are wrapped early for no clear reason, while others run past any sensible width. Long arithmetic expressions break after the operator in some places and before it in others. Trivial switch cases, short constructors and one-line templates are each laid out differently from file to file. I want the whole codebase, tests included, to match a single agreed style, so that running the formatter leaves every file unchanged and later changes contain no whitespace churn. Nothing the program or tests do should change.

The message box tests in this file are wrapped for a narrower line than the project now wants. The `EXPECT_EQ` on the answer name puts its streamed context on a second line. The `WhenModalShows` call in `clickAt` pushes `&stayedOpen` onto its own line. The pixel `difference` sum in `DrawnCloseMark` breaks after a `+`. The braced list of eight points beside the drawn close mark is split across three aligned lines. None of this is wrong, but it matches neither the other files nor the style the formatter now applies.

These are only layout fixes, so I will let the formatter do them across the whole tree rather than edit this one test by hand. Hand edits would drift from the tool again on the next run. The same pass reaches the other sources. Constructor initializers that fit join the signature line. Short `case` labels in `SkinnedDialog::HandleKey` collapse to one line each. The `template` header in the test helpers joins the `Child` declaration. Closing namespace comments get two spaces before them. Stray double blank lines in `MainWindow` go away. A few lines that overran the width, such as the cell assignment in `BoardFromRows`, get wrapped. Wrapping now also goes the other way: continuation lines start with the binary operator instead of ending with it.

The main thing to watch is that meaning cannot change. In this file the behaviour to keep is this: the same eight points, built from `beside` and `centre`, are still iterated. The difference threshold stays `> 60`. The failure messages stream the same values. The nested conditional in `ShowAboutBox` only gets its alignment adjusted, and its branches stay in the same order. I should check that no line with a macro or a string literal was split in a way that changes tokens. A formatter should never do that, but a quick read of the touched lines is cheap.

No new test is needed, because there is no new behaviour. The existing suite, including `KeysAndClicksAnswerByLanguageAndKind` and the close-mark click test, should build and pass exactly as before. A second formatter run over the tree should then report no changes. That is what I want any formatting check to pin down from here on.